The level being edited belongs to the main window today (f.NivEdit), yet only the editor reads and writes it. The editor should own its working level, so that its testing, counting and saving code reaches the level directly rather than through the main window. Editor behaviour must stay exactly as it is now.

At present every editor routine reaches the edited level through the main window reference f. Launching a test sets f.NivEdit.Numero from the number dialog and records f.NivEdit.NomFichier as the set being tested. CommenceTest loads f.NivEdit into test_. Stopping the test recounts the levels of f.NivEdit. The other editor files do the same for creating, opening, erasing and checking levels. The level really is editor state, so keeping it on the main form joins the two classes together for no reason. I am moving it into TEditeur as NivEdit and rewriting each access. The calls that truly belong to the window stay on f: f.Jeu(), f.InstalleVue, the panels and the painter.

This has to be done in all editor files together, and I want to search for any remaining f.NivEdit. Other parts of the main window, such as painting or closing the level, may still read it and need a look. If they do, they need an accessor rather than a second copy that could fall out of step. Nothing about behaviour should change. A check that testing a level still uses the chosen number and set, and that stopping the test recounts the same set, is enough.